The simulated X3 card models only the flash and the card commands. The backplane, the tests and the tools need it to also answer the microcontroller's ops, so the scan service's monitor and row traffic can be exercised. Each card should know which slot it sits in, and every place should create blank cards the same way.

Today the backplane's blank insert_card builds an x3_card_state by hand. It sets the flash to 0xFF and clears the boot record, then constructs the card from the state pointer alone. The test fixture and the state-file creator repeat the same three lines. The card state now gains microcontroller state, whose flash also has to start erased. If I patch each copy separately, one of them will drift. So I am routing all three through a single blank_card_state() from the card model. It zeroes the whole struct and then erases both flash areas. It returns a unique_ptr, and passing that to insert, which takes a shared_ptr, should convert without trouble.

The card constructor now takes the slot number as well. So insert has to pass slot through, while it still holds the lock and after slots_.at has checked the slot. The file-backed insert_card probably still maps its state as before. That needs a look, because a state file written before this change would be too small for the larger struct. A test should check that a blank card has both flash areas at 0xFF and a zeroed boot record. It should also check that a card inserted into a slot reports that slot.